The header comment lists the library's contracts but never says which misuses it cannot detect. Callers need to know what is undefined behaviour and what is reliably refused. In particular, an impossible length such as SIZE_MAX - 1 gets QV_E_OUTOFMEMORY before any text is read.

The header comment already covers ownership: who frees what, and that member names from qv_vcard_member are static and never freed. It then moves on to how texts are stored as UTF-16. It gives no boundary between caller errors the library reports and errors it cannot see. A user reading the contract cannot tell whether a wrong pointer, use after qv_vcard_destroy, a double destroy or a double free of a text is caught. Nor can they tell what happens when a length is larger than the text it describes. I am adding a short section, placed before the section on texts. It groups these as undefined behaviour, with malloc and free as the comparison. It separates out the one case that is checked: a length no allocation could ever satisfy.

The wording must match what the code does. The test needs to pin down that qv_vcard_put_utf16 and qv_vcard_put_utf8 with SIZE_MAX - 1 return QV_E_OUTOFMEMORY. It also needs to pin down that qv_vcard_dispid_utf16 with that length returns QV_E_UNKNOWNNAME, not an out-of-memory status. The comment speaks of refusal with QV_E_OUTOFMEMORY, so I should probably check whether the dispid case deserves a mention too. Since the status is returned without touching the text, the test can pass a one-character buffer safely.